Today the status bar recounts every entry in the document on each refresh, and that refresh runs on every keystroke. With large documents this wastes work. The count should be cached so it is recomputed only when the tree's structure actually changes. It must still stay correct after adds, deletes, moves and root replacement.

Right now UpdateStatusBar calls CountDescendants on the model's root every time it runs, so typing in an entry walks the whole tree. I want the model to answer EntryCount() cheaply. Hooking every mutation path into the model is fragile, because nodes can be changed directly, for example with b->AddNewChild. So I cache the count against a stamp instead. The stamp holds the root pointer, the global TEntryTreeNode::FreedCount and AttachCount, and the root's ChildCount, and I recount only when the stamp differs. Edits to text touch none of these, so they stay free. Adding, deleting or moving a node, or swapping the root, changes at least one of them.

The test should pin down several cases. A fresh model counts 1. It counts 3 after adding two nodes, and still 3 after editing Content. It counts 4 after adding a grandchild directly on a node, and 2 after deleting a subtree. After ReplaceRoot with an empty root it counts 0. The status bar switches from size_t to int, and the include of uentrytreecopy moves into the model.